When an rdf data file gives a sequence a negative frequency, the reader accepts it. The value then goes into the .out file, and that file no longer reads as a network. Such a file should be refused with a clear message that names the sequence and its frequency and asks the user to correct the data file. A frequency of zero must still be accepted.

Frequencies come from two places in this reader. In the semicolon layout, the second field is passed through ParseInteger and stored in taxon.Frequency whenever it parses. In the old fixed-width layout, the text after nameWidth + characters is treated the same way, and text that does not parse gives the OldFrequency warning. In both places any integer is stored, negative ones included. I want one small helper, SetFrequency, that both places call. It reports a negative value with Fail and the new NegativeFrequency message and returns false, and the caller then returns so that reading stops. Putting the check in one helper keeps the two layouts from drifting apart.

The check is strictly "less than zero", so zero stays a valid frequency. A field that is not a number keeps its present behaviour: in the new layout it is silently left at the default of 1, and in the old layout it still warns. The existing test for non-numeric frequencies should gain a taxon with frequency 0 and still expect no messages. A test for a negative value should expect the refusal message. I should still check that callers stop on Fail, so that no .out file gets written.